The renderer fuzzer and the unit tests now check terminal output against two different terminal emulators. The fuzzer has its own strict terminal, and the platform and renderer tests use the test VT screen. Because of that, a renderer bug can slip through the check that happens to be more lenient. Worse, the fuzzer has to turn CP437 glyphs back into code points by hand just to compare cells. I want one terminal model that every test uses, with the same strictness, so the fuzzer and the tests agree on what counts as correct output. It should also report the first thing it found wrong as readable text.

Right now the fuzzer's Session builds a StrictTerminal from the fuzz directory for each terminal size. After every frame, Check() reads the shown cells through StrictTerminal::At. Each cell holds a codePoint and an attribute. Comparing that against the program's cells needs a code point per CP437 character. The static GlyphCodes table provides it by decoding the UTF-8 of each Cp437Glyph, masking the lead byte by length and shifting in six bits per continuation byte. All of that exists only because the fuzzer's terminal speaks code points while the rest of the tests speak glyph strings.

Alongside it, the platform and renderer tests use testing::VtScreen. That one exposes Glyph(x, y), Attribute(x, y), Synchronized, Scrolls and an Unknown() count. So there are two emulators with two notions of "wrong". The plan is to make VtScreen the single model and move it out of the tests directory into test_support, so the fuzz target can include it too. It also gains a strict mode along with a Problem() string that names the first fault. The fuzzer then drops StrictTerminal and GlyphCodes, keeps the unique_ptr, and constructs a VtScreen in NewTerminal.

I'd rather merge the two than teach the fuzzer's terminal more tricks or keep a shim over StrictTerminal. A per-glyph decode table in the fuzzer is just a second interpretation of UTF-8 that can drift from the emulator's own. If I compare Glyph(x, y) against Cp437Glyph(cell.character) directly, the fuzzer's expectation is literally the same string the renderer was supposed to emit. Glyph probably returns a string_view now, since the platform test's message concatenation has to wrap it in std::string. The fuzzer gets the string_view include because Check() now holds Problem() in a std::string_view.

Strictness has to differ by use. The fuzzer feeds single frames, and the renderer test wants the same. The platform tests feed a whole session, including enter and leave sequences, cancellations and mode switches. So they construct with Mode::kWholeSession, and the default is presumably the strict frame mode. In Check(), the first requirement becomes that Problem() is empty. Passing problem.data() to Require only works if Problem() returns a view of a NUL-terminated string, which I should confirm when writing VtScreen. Idle() and Synchronized() stay as before. Cells beyond the picture must read as " " with no background bits (attribute & 0xF0 is zero). Cells inside must match both glyph and attribute exactly.

Other places have to follow. Every include of tests/vt_screen.h changes to test_support/vt_screen.h. The build rules must let the fuzz target link test_support, and StrictTerminal's files should probably go away; I'll check whether anything else still uses them. Unknown() is replaced by Problem(). The platform tests expect an empty problem string. The renderer test does the same and swaps its Scrolls check for Idle(), on the assumption that a scroll in frame mode now shows up as a problem. I need to verify that before relying on it. There's also a small comment rewording in Frame() that changes nothing.

For testing, VtScreen itself needs cases where frame mode reports a stray unknown sequence, a scroll and an unterminated sequence through Problem(), while whole-session mode accepts the enter and leave sequences. The existing platform tests already pin the cancelled-sequence case: a frame cut mid-CSI is ended by the leave bytes with no problem and synchronized output closed. Running the fuzzer corpus again should confirm that valid renders still pass under the shared model.